The dot-grid editor currently edits a grid parameter in place. It binds straight to the parameter's grid and repaints on the parameter's change event. As a result, every drag move writes into the preset directly and never passes through the session's edit steps. Undo and redo cannot treat a drag as one step.

The editor should instead work on its own copy of the grid. An edit should be proposed to whoever owns the grid, and the owner shows the result back. Selection changes should be reported separately, so the owner can store them without making an undo step.

Today ConnectToParameter points Grid at the parameter's own grid. It registers ParameterChange on both the parameter's OnChange and the grid's OnChange, and that handler just repaints and fires the editor's OnChange. Every edit the editor makes therefore lands directly in the preset's grid. The page's step machinery can't make a drag a single step, and undo can't show the grid back through the editor. I want to remove that binding entirely and keep Grid pointing at OwnGrid. Edits are then only proposals: OnChange fires and the owner reads Proposal(), which is just *Grid. The owner applies the proposal through its own step logic and calls back to show the result.

For the way back I'm adding ShowGrid(Source). It copies dots, ranges, flags, the current and hot dots, and the saved selection via a new AssignEdits on T2DEnvelopeDots. It then resets ZoomX and ZoomY from the new range, recalibrates and repaints. There is a feedback loop to handle. When the editor fires OnChange, the owner applies the proposal, the session notifies subscribers, and the link calls ShowGrid while we are still inside Fire. Copying then would be pointless at best, and at worst it would reset zoom mid-drag. So Fire keeps a depth counter, FFiring, with a small RAII guard, and ShowGrid returns early while it is positive. ShowGrid also returns if Source is our own grid. It also skips the whole copy when every field it would copy already matches. That avoids a needless repaint and zoom reset whenever the session re-notifies with an unchanged grid.

Selection is the other half. Clicks, marquee selection, arrow keys, and saving or loading a selection change Selected flags, CurCol/CurRow and HotCol/HotRow without firing OnChange. The owner would never learn of them, and the next proposal or ShowGrid would lose them. I considered adding Fire calls by hand at every site. But selection changes are scattered through MouseDown, MouseMove, MouseUp, KeyDown and the tool operations, and many calls change nothing. So I'm taking a snapshot approach instead. SelectionState flattens the current and hot dots, the grid size, each dot's Selected flag and the saved selection into a vector. A TSelectionWatch guard takes that snapshot on entry and compares on exit, firing OnSelectionChange only on a real difference. Entry points nest: MouseDown may call SelectDotNear, and KeyDown may call tools. So FWatching counts depth, and only the outermost guard snapshots and fires, giving one notification per user action. Because grid size is in the snapshot, a grid rebuilt to another shape always compares as different.

For the owner side, AssignSelection copies only the selection fields. It refuses, returning false, when the column or row counts differ, so a stale proposal can't corrupt a reshaped grid. The page model gains LinkGrid, ProposeGrid through DragStep, and TakeSelection. TEditorLink subscribes to the session and reshows the grid on every PresetEdited. The old ConnectEditor overload for the dot-grid editor goes away. Callers of ConnectToParameter still need a look, since they must move to the link.

Watches go on MouseDown, MouseMove, MouseUp, KeyDown, SelectDotsInRect, Save/LoadSelection, the select-all and expand operations, SelectDotNear, StartDragDotNear and BeginDotDrag. Since Fire now always runs through the depth guard, a handler that reenters ShowGrid during OnSelectionChange is ignored too. That is intended, because the owner is only storing our state.

A test should link an editor to a box's grid on a page and click a dot. The click should put the selection and current dot into the preset grid with no new step and no change to the preset bytes. A drag should then make the preset grid follow the proposal on each move and add exactly one step at mouse-up. Undo and redo should restore the preset bytes and show the grid back in the editor.